When a sample request goes out, the time recorded for it is read only after the write returns. If the sending thread is held up, or the board answers at once, the request appears to have been sent after its reply began. The recorded request time should be the moment just before the request is written, so reply timing stays correct.

Right now NoteRequest stamps the slot in the m_requestUs ring with ReadProgramClockUs() at the moment it runs. Both CalcOffsets and ReadFrames call it only after SendCommand has succeeded. A write that blocks, or a thread that gets descheduled, pushes that stamp later. On a fast board the reply may already be arriving by then, so anything that matches replies to requests by time sees them out of order. I will read the clock in each caller right before SendCommand and pass the value into NoteRequest as sentUs. I keep the stamp out of SendCommand itself, because SendCommand also sends configuration frames that should not be recorded as requests. A failed send still records nothing, because NoteRequest is only reached on success. The ring eviction and the EndRefuted handling stay as they are.

The other call sites of NoteRequest probably need a look to see whether they need the same pre-write stamp. A test should use a simulated board that answers immediately, while the writer is held up, and check that each recorded request time is not later than the start of its reply. That simulator's write path needs to honour the line's flow control, and it must not hang the board once the device has closed.